When a settings file cannot be decoded, its content is saved next to it as "config.toml.bak" before the settings are reset. Only that one copy exists, so a second broken edit replaces the first saved one, and an earlier hand edit is lost. Resets should keep the five newest contents, newest in ".bak" and older ones in ".bak.1" to ".bak.4". Whatever stops the content from being saved, the settings should still reset and the program go on, with a warning, and the copies already saved left untouched. This includes a settings folder the user cannot write to.

Today `keep_undecodable` skips content that is only whitespace. Otherwise it writes the content to a temporary file in the settings folder and persists that file onto `location + ".bak"`. There is one slot, so each reset overwrites whatever an earlier reset kept. The fix belongs in that helper. I am splitting it into a `backup_path(location, age)` helper, an `age_backups` step and a `write_backup` step, with `kKeptBackups = 5`. Age 0 is ".bak" and ages 1 to 4 are ".bak.N".

For aging I walk from the oldest slot down. I rename ".bak.3" onto ".bak.4", then ".bak.2" onto ".bak.3", and so on until ".bak" has moved to ".bak.1". A rename onto the oldest slot drops that copy as part of the move, so I never delete anything first. When a source is missing, `rename` fails with ENOENT, which only means there is a gap, so I ignore it. Any other failure stops the loop at once and comes back as a `FileError::rename`. I chose this over deleting the oldest up front or giving copies timestamped names. If a step fails, every copy not yet moved still sits in its old place, and nothing but the oldest is overwritten, because each later target has already been emptied by the step before. I also write the temporary file before I age anything. If the folder cannot take even that file, nothing has moved yet.

The failure path matters as much as rotation. If aging fails, the new content is lost, but the load has to go on with default settings. The warning should read "The settings file … could not be read; its content could not be kept in ….bak due to …" and then the error chain. I still need to check that the caller of the backup step already turns its error into that warning rather than returning it. If it does not, the caller needs that change too. The temporary file must not be left behind after a failed aging step either.

The first test runs seven loads. Each one writes "organization = i", which the loader probably rejects as undecodable. The settings folder should end up holding config.toml and exactly five backups. ".bak" should hold 6 and ".bak.N" should hold 6−N, so contents 0 and 1 are gone. This pins down both the order of the rotation and the limit.

For the failure test I make ".bak.4" a directory that is not empty. Renaming the file ".bak.3" onto it then fails with "Is a directory (os error 21)". I seed ".bak.3" with "third". After the second load, the config must be the default golden file. ".bak" must still hold "organization = 1", ".bak.3" must still be "third", and there must be no ".bak.1", ".bak.2" or leftover temp file. The warning must be exactly one line naming the rename from ".bak.3" to ".bak.4".

The last test makes the settings folder mode 0555 and leaves config.toml at 0666. Root ignores folder modes, so the load runs in a `ForkedChild`. The child drops to uid and gid 65534 when it is root, and returns a distinct code if it cannot, which the parent turns into a skip. The parent adds others-execute to the temp folder, its config folder and its data folder so the unprivileged user can reach them, and makes the projects folder 0777. It restores 0700 on the settings folder before any assertion, so cleanup still works. The child prints the error chain on failure. The test then expects exit 0, the default content in config.toml, and config.toml as the only entry. I still need to check that the reset itself rewrites the file in place rather than through a temporary file in the folder. This needs `<unistd.h>`, `<cstdio>` and `<fmt/format.h>` in the test file.